The C++ sources in this project don't share one layout. Some switch statements put each case and its return on a single line. Trailing comments after a closing namespace brace or a member use two spaces in some places and one in others. Some long calls run well past the width used elsewhere, while others are wrapped by hand in different ways. Every later edit therefore carries stray whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one automatic formatting style. Behaviour must stay exactly the same.

Today the small HTTP server file is hand-formatted. reasonPhrase packs each case label and its return onto one line. takeRequest inserts each header with one very long line that trims and lower-cases the name and trims the value. setAnswer hands setHandler a lambda written inline on a single line. send builds the status line with a wrap point that splits the reason phrase from the Content-Type header that follows it. The namespace close uses two spaces before its comment. The header and the startup and settings tests have the same kinds of drift, so one rule set applied everywhere fixes the cause, not just this file.

I'll run the formatter over every source rather than touch up lines by hand. Manual fixes would drift again, and only a tool-driven pass keeps future edits free of whitespace noise. The cost is that some results look worse than the hand layout. The QTest::newRow data rows in the settings test get broken into one string per line after the first few operands. I'll accept that instead of fencing those blocks off from the formatter, because exceptions weaken the point of a single style. The same pass also joins some lines in the startup test that fit within the width. So this is not only wrapping: line width and joining both follow the one rule.

The main risk is an accidental semantic change mixed in with the reflow. Nothing in this file should differ except whitespace and line breaks. The status codes and their phrases stay the same. The lambda keeps capturing body and contentType by value. The concatenation in send keeps the same pieces in the same order, including the single space between status number and reason. Header insertion still keys on the trimmed, lower-cased name.

No new test is needed. The existing suites should pass untouched, and that is the real check. In addition, comparing the tree before and after while ignoring whitespace should show no differences at all. If it shows anything, the formatter touched more than layout and I need to look at it before going further.